Sources and tests are not laid out the way our formatter wants. Running it reflows conditions, long expressions, include order and access-specifier indentation, so every unrelated edit drags in noise. The code should match the formatter's output with no change in behaviour, so reviews stay readable.

In reallocate_display, the guard that refuses a shift outside 0..3 or a source size that is negative or over kMaxFrameWidth/kMaxFrameHeight is wrapped at a narrower width than the formatter uses. The bytes computation, width times height times 4 in std::size_t, sits on one line that is longer than the formatter's limit. I'll re-wrap both the way the formatter does. The guard keeps the same terms in the same order. The bytes expression breaks after the equals sign and keeps the same casts and operands. The return of -1 and the shifts that compute width and height stay as they are. This is layout only. Any hand-tuned wrapping I choose instead would just be reflowed on the next run.

The other sources and tests get the same pass: header include order, the indentation of protected:, and long loop initialisers and stream chains. One test also needs attention. Its "empty" case probably has to be expressed as a truly empty file created with fopen and fclose, which means adding the cstdio include. That case still expects -1. No new test is needed for the reformatting itself. The existing FrameStore test that feeds shift 4, shift -1, a negative width and sizes one past the 8K limit already pins that the guard still refuses exactly those inputs.